The output code (delivery to printers, ports, sockets and files, plus PDF and file copies) declares everything at global scope, and so do the settings and reporting pieces it uses, such as Reporter, FormatSystemError and the message lookups. Names like Reporter, PageSettings, IsNul and CopyName can collide with each other and with other code, and nothing shows which area a symbol belongs to. The output and configuration code should each sit in their own namespace, with behaviour unchanged. Callers and tests should be updated to use the qualified names.

This file holds the print-to-file paths. CopyToOutputFile writes a copy beside the print file, or returns 1 for "NUL". WritePdfCopy renders a PDF to a temporary file and renames it into place, after asking before it overwrites. Both report failures through a Reporter and format errno with FormatSystemError. At present all of it is global, and the file-local helpers are in an anonymous namespace at file scope.

The configuration side is moving into a config namespace, which covers Reporter, ForwardingReporter, FormatSystemError, Settings, Medium, Trace and gDebug. The output side is moving into output. In this file I open namespace output before the anonymous namespace and close it at the end. That keeps the helpers such as OutputName and PdfOutputName internal and the public functions under output::. References to Reporter become config::Reporter, and the two FormatSystemError calls become config::FormatSystemError. I could have added using-declarations instead. Explicit qualification keeps the boundary visible and fits what the header and the other source files do.

The header needs to forward-declare Reporter inside namespace config and wrap its own declarations, including the default arguments, in output. The other output sources need the same treatment, and every caller has to qualify names or add using-directives. The existing tests are updated to use config:: names. The behaviour must stay identical, including the "Unable to write …: " status text and the return values 0 and 1. The existing output tests should pass unchanged apart from qualification, and the build itself checks that no unqualified references remain.